Several session tests wait for a comparison to finish by polling the collect timer until the session stops comparing, and each writes this loop out by hand. I want one shared way to do this wait, so the tests stay short and consistent and a fix applies to all of them.

Right now the session tests for AppSession and file deletion each carry their own WaitUntil lambda. It calls session.Comparing().OnCollectTimer() and returns once session.IsComparing() is false. For this, each file includes the compare test support header and pulls in WaitUntil only to write that same loop. The session support header already scans real folders into a session, the way a finished scan does. Waiting for the comparison to end belongs next to that, so I'll add a helper there that returns WaitUntil's result. That keeps ASSERT_TRUE at each caller, where a timeout reports the right line.

The helper needs WaitUntil, so this header now includes CompareTestSupport.h. The callers can then drop that include and their using declarations. The helper has to keep calling OnCollectTimer on every poll, because nothing else drains the finished rows in a test. I'll also check that no caller still relies on the removed include for other names. The tests themselves only need to keep asserting that collection ends.